The test comparing the window with korvel-cli runs `korvel-cli write`, but write takes only whole files. Partial configuration files therefore don't get the window's behaviour. Change the CLI step so the test still checks that both modules end up with identical registers for every file.

Right now the test opens each configuration file in the real window and writes it to one simulated module. It starts korvel-cli with "write", the path, 127.0.0.1 and the other module's port. Write takes only whole files, so a file missing some keys can't match what the window sends. The window fills those keys from its reader's defaults. The CLI verb that matches that is apply. Over a module holding the factory configuration, apply leaves a key the file lacks at the same value the window's reader would give it. So I switch the invocation to "apply" and keep the timeout and port arguments as they are.

I also update the header comment, which says korvel-cli "writes" the file, so it now says "applies". I add a short note at the QProcess start explaining why apply is used. The cliModule probably needs to start from the factory configuration for this to hold, and that's worth checking. The test still has to pin down that both modules hold the same registers for partial files, or that the CLI refuses them with the window's message.